Checking a folder of JSON Schema files builds a whole JSON document for every file, yet the check only asks what kind of value sits at the top level and what kinds `$schema`, `title` and `type` are. That makes large schema trees slower than they need to be. The check should be cheaper and should accept and reject exactly the same files. When a file is rejected, the error message must stay the same.

Today the schema check calls `json::parse_outline(text, 1)`, which reads the text fully and builds a `Value` trimmed to depth one. It then uses `find` on that object to look at three members. Only the kinds of the top value and its direct members matter, so building values, even trimmed ones, is waste. I want a parse entry point that returns just that: a `Kinds` holding the top kind and a sorted list of (key, kind) pairs. `Kinds::member` does a `std::lower_bound` over that list and gives `nullopt` for absent keys. `parse_kinds` first tries `detail::parse_fast_kinds`. That path refuses anything uncertain, such as fractions, exponents, very large integers, repeated keys, deep nesting and every error. When it refuses, `parse_kinds` falls back to `detail::parse_full` and derives the kinds with `kinds_of`. nlohmann objects already iterate keys in ascending byte order, so that list comes out sorted. The fast reader has to sort its own list.

Errors must match the full parser's messages, so the fallback path reports them unchanged. A test should check several things. The kinds should be the same whether or not a fraction forces the fallback. `member` should return `nullopt` for missing keys and for the empty key. A non-object top level should produce an empty members list. Duplicate keys, including nested ones written as escapes, trailing garbage and empty text should all be refused with the same message that `parse` gives. The schema checker switches to comparing `Kind` values, and it formats the display path only when a check fails.